In the month view, a fast day's box shows its times as "Fast begins 5:09" and "Fast ends 19:16". That is too long for a narrow box, so the time gets cut off. The box lines should read "Fast 5:09" and "Ends 19:16". The box is narrow, and the fast's name already stands above these lines.

Right now holyTimeBoxText builds each box line from holyTimeShortName(time.kind) plus the clock time. That short name is the wording the documents' cells use, so a fast shows up as "Fast begins" and "Fast ends". I can't just shorten holyTimeShortName, because the cells and probably the detail line still rely on it. So I'll give the box its own wording, a small table indexed by HolyTimeKind holding "Candles", "Havdalah", "Fast" and "Ends". The risk is that the table depends on the enum's order and count. I need to check that HolyTimeKind really runs candles, havdalah, fast begins, fast ends, with no other values.

The header comment should use the new examples and say why the box differs from the cells. Shorter text alone may still not fit a very small box. The day box's fitting logic and the holy-time line style probably need to keep time lines whole and cut the names first. The test should then expect "Tzom Gedalia / Fast 5:09 / Ends 19:16". It should also check that "Fast 5:09" and "Ends 19:16" stay whole when the box is cramped.